When two threads log requests to the shared mapping log at the same moment, the lines of different requests interleave, so one request's block cannot be read as a unit. Each request's lines should land together, whole, even across threads and processes. Mapping must still succeed when the log is missing or cannot be written.

Today the filter seems to emit its log lines for a request one at a time. The old test only checked that each line arrived whole and in the right count, so blocks from concurrent requests could mix. A mutex inside the filter would only order writers in one process. The log is shared and probably written by more than one process. So the platform layer gets a call that appends a whole text block in a single write at the file's end. On POSIX it opens with O_APPEND. On Windows it opens with FILE_APPEND_DATA alone and shares read and write access. The filter can then format a request's lines into one buffer and append once. Because that write is raw, the Windows side turns each line feed into CR LF itself. The file is created when missing, and a failed open or short write returns false. Callers must keep mapping when that happens.

I also want a way to give up a time slice without a full sleep. The filter's reload wait probably uses it before falling back to the sleep hook. That hook is now checked against kWaitMilliseconds. The logging callers still need a look so they build one block per request. The log test should run two threads of 200 requests each and expect exactly 6 × 200 lines. Every group of three lines must start with the "Filtering URL" line, and its second line must decide the third. There should be 200 alpha blocks. It should also confirm that requests still map when the log path is missing.